Two case tables in the link tests do not match the project's formatting style. In ChunksFollowTheQuota, the "10000 sectors in two chunks" entry runs past the line limit and wraps by hand. In ChecksumsStartAtTheOffset, the trailing comments are padded further out than needed. Reformat both so the formatter is satisfied and later diffs stay clean. The test behaviour must not change.

The ChunksFollowTheQuota table has three cases. The middle one, "10000 sectors in two chunks", packs its name, the quota 6 << 20, the sector counts {10000, 0}, the byte counts {4194304, 925696} and the first expected value into one overlong line, with the second expected value wrapped and aligned by hand. The formatter would not produce that layout. When a braced initializer doesn't fit, it puts one element per line, aligned just after the opening brace, so I'll lay the case out that way. The last two expected values now fit on one line. The other two cases are short enough to stay on one line each.

In ChecksumsStartAtTheOffset, the trailing comments on the offset cases are aligned several columns further right than the longest initializer needs. The formatter aligns a run of trailing comments just past the widest code on those lines, so I'll pull them in to that column. This is whitespace only. Every value, comment text, case order, and the SCOPED_TRACE message stays the same, so no new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should report nothing to fix.